When a figure check fails on a wind system, such as a multiplier below 1 or a diameter, hub height or power that is not above 0, the message should name the offending field in the same way as the other field messages. Today it probably shows the raw property key instead of what the user sees in the editor. The same kind of limit check on doors, windows, store boxes, walls, envelopes and other zones should read the same way, so every report is consistent.

In TElemSysWind::Check, when calcType is 6, four limit checks run: Multiplier against 1, and SBEMWindDiameter, SBEMWindHub and SBEMWindPower each against 0. Each is a call to CheckFigureLimit with the failing condition, a property key, the value, the bound, a flag, and the shared failed and errors. The envelope helper calls it as e.CheckFigureLimit, so it is a member of the element. The call receives only the key string, and nothing in the call shows how that key becomes the text the user reads. Probably the key goes into the message more or less as it is.

I want the check to work out the field's caption from the element and the key. I will make CheckFigureLimit a free function that takes the element as its first argument and put it with the caption lookup in uPropertyCaption.h. I prefer this to keeping a member that reaches into caption code: the element class does not take on that dependency, and CheckBridge already takes *this in the same way. So this file includes uPropertyCaption.h and passes *this in all four calls. Every other caller changes the same way: store box, isolated wall, door, window, other zone, and the envelope CommonChecks, where e.CheckFigureLimit becomes CheckFigureLimit(e, …).

Some cases need care. The door and window checks test GetOpeningArea but report Area_B with GetArea_B, so the caption must come from the key that is passed, not from the condition. Multiplier is the only call here with bound 1 and flag true. The early return 1 after each check must stay. A test should set calcType 6 and a wind diameter of 0, then check that Check returns 1 and that the single error names the diameter field by its caption. A second test should do the same with a multiplier of 0.